When a date dialog quietly replaces what the user typed or picked, the user gets no word of it. Examples are a day beyond the month's end or a year outside the supported range. The user can press OK and end up with a different date than intended. The dialogs should say what they took instead, and they should not close on a correction the user has not yet seen.

Today the base dialog clamps values silently. YearLostFocus pulls the year into FirstYear..LastYear, and UpdateDayRange trims the day to the month's length. CanClose then just returns Commit. I'm moving correction tracking into the base: Notify becomes final, records which control and kind of notification is current, and hands off to a new virtual Handle. Because of that, every dialog that overrode Notify, including TInpReg here and the Chinese, Bahá'í and Maya dialogs, has to override Handle instead. The corrections themselves are written in a label with id ctl::kNote, which is 150. TWhichYear already uses 150 for its kText, so I'm moving it to 151. That dialog takes no input and makes no corrections, so it shouldn't share the note's id.

A correction's text includes the day, and TInpReg counts in regnal years, so it needs its own DayText. Tests should check three things. Corrections made during setup are not reported. An OK press that causes a correction shows the note and keeps the dialog open. A second OK press then closes it.